The reply parser takes a command code and a set of reply fields (acknowledgement character, whole frame text, data) that each caller builds separately. The tests and the full-read benchmark make these fields by hand, and the clock-echo test even hand-types whole frames with their checksums. None of them follows a reply the way the link actually receives it, so the fields can drift from what a real frame gives, or the code can disagree with the frame. The parser should take the reply as the link cuts it from the received frame, and tests and benchmark should run from frame bytes through to the model.

Today `InstrumentReplies::Parse(code, ReplyFields)` looks up the row by a separately passed code. It then hands the rows a `ReplyFields` holding the ack character, `text` (the whole frame with every CR replaced by ",") and `data`. The test fixture fills these in directly. The clock-set test passes ack '0' and a literal frame such as "\x02" "0001HC,W,091231235959\x03" "A1\x04" as the text. The benchmark pushes `{0x06, {}, data}`. None of this goes through the step where the link derives code, ack, text and data from a frame, so a mistake in that step, or a mismatch between it and what the rows expect, stays hidden.

I will have `Parse` take a single `ReplyFrame`, obtained through `ReplyFrame::From(frame)`, and let `FindRow` use that frame's `code`. This means the code can no longer disagree with the data. I could keep `ReplyFields` and add a convenience overload, but then two ways of describing a reply would exist, and the tests would keep using the hand-made one. The internal `Reply` struct keeps a reference to what it is given and splits its data into tokens, so switching its type works if `ReplyFrame` exposes the same `ack`, `text` and `data` members the rows read. I still need to check every row for that. The header will include the new reply-frame header instead of defining the struct itself.

In the tests, the helper will build the instrument's frame with `CommandFrame::BuildFrame(code + ',' + ack + data, ctl::EOT)` and parse it. A separate `ParseFrame` will take raw frames. The clock-echo test can then build both the echoed and the altered frame with `BuildFrame` instead of typing the checksums by hand. It still has to show that only an exact echo of `host.lastFrame` is accepted and that a mismatch logs "<<< Response error >>>". The "RL," entry in the no-row list no longer fits. Built into a frame, it probably yields a different cut code than the string itself, so I will drop it and leave the real codes.

The benchmark has to switch to prebuilt frames parsed with `ReplyFrame::From` inside the loop. That way it measures the path from the frame to the model, and its count follows `frames.size()`.